Filling a run of one repeated pixel always writes whole chunks, even when the run ends early in the last chunk. With the AVX2 path a chunk spans three 256-bit stores, so a short run of a few pixels still costs all three. Runs are common and often short, so this is wasted store bandwidth on a hot path. The run filler should write full chunks only while the run needs them. For the last chunk it should write just the parts the run actually reaches. The output and the bound on how far past the end it may write must stay the same.

Today `fill_run` builds one repeated-pixel chunk with `ChunkSet::run`. It then stores that whole chunk in a do-while, advancing `done` by `ChunkSet::PIXELS` until `done` reaches `count`. Every call therefore writes a whole number of full chunks, at least one. For `Chunks` that is the `CHUNK_SIZE` store made of 16-byte parts. For `WideChunks` it is three `_mm256_storeu_si256` calls over `WIDE_CHUNK_PIXELS` pixels. A run that only reaches into the first 32 bytes of the wide chunk still pays for the other two stores. Those bytes land in the `LONGEST_WRITE` slack and get overwritten later anyway.

I want to count progress in bytes rather than pixels. Each chunk set will expose `CHUNK_BYTES` in place of `PIXELS`, and `fill_run` will work with `bytes = COLOR_PIXEL_SIZE * count`. Full chunks are stored while more than `CHUNK_BYTES` remain, so an exact multiple leaves a whole chunk for the final step. That final step is a new hook, `store_start`, which gets the remaining byte count. `WideChunks` always stores `part[0]`. It stores `part[1]` only if the remainder exceeds `COPY_BYTES`, and `part[2]` only if it exceeds twice that. Every chunk starts at a multiple of `CHUNK_BYTES`, which is a whole number of pixels, so the same chunk value is correct at every position. The byte offsets `packed + done` line up with the old pixel-based offsets.

An obvious alternative is a generic per-part loop in `fill_run`. But the SSE `Chunks` set has 16-byte parts, and skipping some of them seems unlikely to pay off against the extra branches. I'll let its `store_start` ignore the byte count and store the whole chunk. The partial logic stays where wide stores make it worthwhile, and the loop stays the same for both sets.

Edge cases. The new stores are a subset of the old ones: the same chunk positions, with trailing parts only dropped. So the `LONGEST_WRITE` bound still holds and is, if anything, looser than needed. If `count` were ever zero, the loop would not run and `store_start` would still write `part[0]`, much like the old do-while's single store. The comment on `store_start` assumes 1 to `CHUNK_BYTES` bytes, and callers probably never pass zero, but I should check that. Remainders landing exactly on 32 or 64 bytes are the boundaries where `>` versus `>=` matters. With `>`, exactly 32 bytes needs only `part[0]`. Any other users of `PIXELS` need a look, since that name goes away.

Tests should fill runs of every length from 1 up past a few chunk widths for both chunk sets, and compare the first `COLOR_PIXEL_SIZE * count` bytes against a simple reference. They should especially cover counts whose byte length sits just below, at, and just above multiples of 32 and of `CHUNK_BYTES`. A guard region past `LONGEST_WRITE` should stay untouched.